The OLE item insertion test only checks a square one-inch extent, plus a hard-coded 96-DPI assertion that never runs on other displays. It cannot tell whether width and height are converted separately. It should cover a non-square extent, using the screen's horizontal and vertical DPI, on any display.

The test sets the record extent to 2540 by 2540 (one inch in hundredths of a millimetre). It reads LOGPIXELSX from the screen DC and expects OnGetItemPosition to give a rectangle of dpi by dpi from (10,10). It then repeats the check with literal 106s only when dpi is 96. That second check adds nothing at any DPI. It also uses the horizontal DPI for the height, so a mix-up between the width and height conversions, or between the two axes' DPI, would still pass.

I drop the 96 branch and also read LOGPIXELSY while the DC is open. I then set a non-square extent of 5080 by 1270, two inches wide and half an inch high, and call OnGetItemPosition again. The expected right edge is 10 + 2*dpi. The bottom is 10 + MulDiv(1270, dpiY, 2540), which allows for the rounding when half an inch is not a whole number of pixels. That rounding probably matches the item's own conversion, but I still need to check it.